The component file code still makes raw POSIX calls of its own. It runs stat and access to decide whether a file is read-only, and it opens and closes a descriptor and reads errno to decide whether a file is readable. The system layer is meant to be the only place that knows about the operating system. Once it offers read-only and readability checks, this file should use them, so that the Windows-like read-only rule lives in one place and the code can move to other platforms without being touched. Behaviour should not change.

Today the file carries a local IsReadOnly. It treats a file as read-only when stat shows no write bit for user, group or other, or when access(W_OK) fails. A file stat cannot see counts as not read-only. RefuseUnreadable calls system::OpenRegularFile, closes the descriptor it gets back, and otherwise looks at errno: ENOENT or ENOTDIR means file-not-found, and anything else means a path/file access error carrying the reason. So this file depends on sys/stat.h, unistd.h and cerrno, and it depends on errno still holding the right value after the call returns. That is brittle, and the build-folder code has its own copy of the same read-only test.

I'll remove the local helper and call system::IsReadOnly, which the header describes as the same rule: the file exists and has no write permission at all, or this user may not write it. Both RefuseReadOnly and FileComponent::Load use it. For RefuseUnreadable I'll use system::CheckReadable, which returns a LoadStatus. kOk returns quietly, kMissing keeps the kErrFileNotFound message, and everything else keeps kErrPathFileAccess with the reason. I could keep an open-descriptor call, but returning a status takes errno off the interface entirely. OpenRegularFile goes away from the header: it becomes an internal OpenRegular used by CopyFileAtomic and ReadRegularFile. Other callers, such as the build-folder checks, move onto KindOf, CanCreateIn and MakeFolder at the same time.

The edge cases have to behave as before. A missing folder on the way to the file must still count as kMissing. A FIFO must not block and must report "not a regular file", and a folder must report "it is a folder". Tests should pin down that a file with mode 0444 counts as read-only and gets refused on write, and that a nonexistent path counts as writable. They should also check that a missing path raises file-not-found while a FIFO or a folder raises an access error.